Socket event notices from the network poll can pile up in a window's message queue when one thread keeps polling while another thread drains the messages, and a notice the queue refuses is dropped. A dropped close notice leaves the application never learning that a connection ended. Duplicates should not pile up, and no notice should ever be lost.

NetPollNotices gathers the pending notices into g_notices and then posts each one with PostWindowMessage. It ignores whether the post succeeds, and it returns the count it gathered. When the same socket event is gathered again before the earlier message has been taken, a second copy is queued. If the queue is full, the post fails and the notice is gone. That is worst for NET_FD_CLOSE, which is probably only raised once, since the closeArmed flag suggests notices are disarmed when they are collected.

My fix is to post through a variant that skips a message already waiting with the same window, message, id and word, and that reports whether the message is now in the queue. If it is not, I take g_mutex, look the slot up again with SlotOf, and set readArmed, writeArmed, acceptArmed or closeArmed again according to the low word of the notice. The next poll then retries it. The slot may have been freed in the meantime, and then I skip it. The function should return only the count actually posted. Two things still need a look: PostWindowMessageOnce has to be written with those semantics, and the callers' use of the return value needs checking. A test should fill the queue, poll, drain, poll again, and confirm that the close notice arrives exactly once.